The telnet option negotiation in the RFC 2217 client answers WILL, WONT, DO and DONT in four near-identical branches that differ only in which table they touch and which replies they send. The logic that stops both parties from trading the same command forever is therefore written twice and could drift apart. I want a single copy of it, with the client's answers left exactly as they are now.

Today `handle` keeps option state in `remote_` and `local_`. An unwanted WILL or DO is refused with DONT or WONT, and the state is left alone. A wanted one is answered with DO or WILL only if the side was `Side::No`, and the side then becomes `Side::Yes`. A WONT or DONT is answered with DONT or WONT only if the side was `Side::Yes`, and the side then becomes `Side::No`. The remote and local halves mirror each other exactly. Only the state slot, the wanted-check and the yes/no verbs change. So I am adding one private `negotiate` that takes the side by reference, whether the option is wanted, whether the command turns it on, and the two reply verbs. WILL falls through to WONT, DO falls through to DONT, and each pair makes one call. I prefer this to building a table keyed by verb because the pairs need different state and predicates, and passing them as arguments keeps it plain.

There are edge cases to keep. An unwanted enable must send the refusal and return without touching the state. A disable must ignore `wanted` entirely. The reply test has to compare against the exact same `Side` values as before. One thing does move: the state is now written after `command` rather than before it, so I still need to check that `command` does not read `remote_` or `local_`. The header needs the declaration. Tests should run all four verbs from both starting states, including repeats, and check that a repeat gets no reply and that a refused WILL or DO leaves the state unchanged.